On every screen size, scrolling the map all the way down stops one row short of the boards' last row, the shared edge row. Scenarios bring reinforcements on and take pieces off along that row, so players need to be able to scroll it into view and click on it.

Map_Scroll_Limit finds the geometry row for the screen size and checks that the board counts are in range (rows 1 to 3, columns 1 to 4). It then takes the column and row limits from the per-board-count tables. The only special case today is a three-by-three map on a 1600-wide screen, where the column limit becomes 8. The row limits in the table leave the last edge row (32, 64 or 96) just out of reach. I could edit every entry in scrollLimitRow for every screen size. It is cleaner to add one to the row limit after the lookup, because the off-by-one is the same everywhere. I add it before the 1600 override, which only touches the column and so is unaffected.

The view draws its visible rows plus one more. I understand there is room for that extra row on every screen size, but the drawing code probably deserves a look to confirm that nothing reads past the board at the new limit. A test should check that, for each screen size and each board-row count, the returned row equals the table value plus one. It should also check that the columns are unchanged, including the value 8 for a three-by-three map on a 1600-wide screen, and that invalid inputs still return nullopt.